A file or folder whose name begins with U+FEFF comes back from directory listing under the wrong name. The leading mark is silently dropped, so the name no longer matches what is on disk, and it can collide with a sibling that has the same name without the mark. Names must come back exactly as stored.

Today, when a name has any byte with the high bit set, assignName decodes it with QString::fromUtf8. That call, like QFile::decodeName, strips a U+FEFF at the start of the text. So "\uFEFFphoto.jpg" is listed as "photo.jpg", which is a real sibling. Any path built from that name to descend into a folder or open a file then points at the wrong place, or at nothing. The error text that DirectoryListing::next builds from d_name has the same fault. Pure-ASCII names cannot start with the mark, so the fast path that resizes and copies bytes directly is fine.

I route both spots through Utf8::decodeValid. It uses a QStringDecoder with ConvertInitialBom, so the mark is kept as a character. It does not also validate the bytes. That is fine here only if the skipping of non-UTF-8 names still happens before assignName, and I need to confirm that in the listing loop.

The file signature error path and the JSON reading for library metadata have the same fault, so they change in step. A test puts "\uFEFFphoto.jpg" next to "photo.jpg" and a marked folder in the same directory. It checks that both names appear, and that listing the marked folder finds its file.